Every fuzz harness has its own copy of the abort-on-failure check, and two of them also carry identical small picture limits. These copies can drift apart quietly. The harnesses should share one check helper and one set of picture limits, so they stay consistent and new harnesses can reuse them.

Today this harness defines its own `require`, which calls `std::abort` when a condition is false, and its own `smallLimits`: 4096 by 4096, 1<<18 pixels, 1<<16 chunk bytes. The join harness has a byte-for-byte copy of those limits named `pictureLimits`, plus a comment saying why they are that size. The list-file and shell-quote harnesses each repeat `require`. Nothing ties these copies together, so changing one limit would leave another harness fuzzing under different bounds, and nothing would say so.

I'll put `require` in one shared header and the limits, as `fuzzPictureLimits`, in another. Each harness includes only what it uses. Here that means dropping the anonymous namespace completely and calling `fuzzPictureLimits()`. The shared limits must keep exactly the current values, so the existing corpora keep exercising the same paths. The `size`-of-comment about why the limits are small probably belongs with the shared definition. The new headers need to be on the fuzz targets' include path, which the build files probably still need checked for. A check of the change should confirm each harness still builds and runs, and that `require` still aborts on failure.